When the settings file changes, the tracker's reaction re-reads it separately for the location and for the satellite list. The change watcher has already decided what changed from its own read. A save that lands in between can leave the tracker acting on a mix of old and new values. Also, a value whose text is literally "ERROR" is treated as missing. Each reaction should act on one consistent reading of the file.

Today every reader goes through GetINIValue or GetWholeINIValue with a path. Each call opens the file again and reports a missing key as the text "ERROR", which callers then compare against. In main, the handler for SettingsWatch::Changed calls ReadStationLocation(iniPath, …) and ReadTrackerSettings(iniPath), so it reads the file afresh. The watcher, meanwhile, fingerprinted whatever it saw when its settle timer fired. Those can differ if the dialog rewrites the file again. I want the watcher to keep the ProfileDocument it fingerprinted and hand it out through settings(). The handler then passes that same snapshot to both readers, so what triggered the change is exactly what gets applied. The readers gain overloads that take a document. The path versions stay as thin wrappers that read once, and iniPath is still passed where a problem message names the file or the default update file sits beside it.

The document returns an optional, so missing is distinct from empty and the "ERROR" sentinel goes away. ReadDut1 now reads through the document too. There, a literal "ERROR" would probably now fail the number check and be refused with the stderr note rather than silently ignored. The tracking-option readers need the same treatment. A test should pin down that the Changed handler applies the snapshot the watcher fingerprinted, and that a key whose value is "ERROR" is no longer treated as absent.